Reminders only work once someone has signed in. If a reminder comes due while the box is still showing the login window, the player misses it, even though they set it for exactly that moment. A due reminder should ring on the login screen too, and it should then leave the saved list so its place is free again. Pressing "进入游戏" on the notice should bring the login window back to the front, even from minimised. Once the player signs in, that reminder's game and server should open in its own tab. Confirmation buttons should also read "确定" rather than "Yes".

Today reminders seem to be tied to the main window: the reminder tests reach the scheduler through m_window->reminders()->scheduler(). The main window only exists after login, so while LoginWindow is up nothing is armed and nothing rings. The fix is to make the client own the reminder scheduling from start-up instead of the main window. The alternative is to re-arm missed reminders once the main window opens, but then the alarm sounds late, after login, and that defeats the point of a reminder. Ringing and opening the game are two separate steps. The notice can appear at any time. If no main window exists yet, its "进入游戏" action has to bring the login window forward and remember the game (tag and server), so it can be opened once login finishes.

A few edge cases matter. The login window may be minimised when the button is pressed, so it has to be restored and made visible, not just raised. A rung reminder has to be dropped from the saved records right away, so it stops counting toward the limit of three. The neighbouring reminder tests now count only reminders still to come against that limit, and this fits with that. The remembered game must open only once, after a successful login, in addition to the tabs the main window normally opens.

Separately, the box's message boxes now label their buttons in Chinese. The quit confirmation in the existing closing test has to be answered with "确定" instead of "Yes", or the helper will not find the button. The desktop-close test in another file expects the same "确定"/"取消" pair.

The new test writes one reminder due a second from now, with tag xyj, server s1 and the name 西游降魔录. It starts a Client and waits for the login page to load. A ReminderNotice should appear within 5000 ms, and the record file should then hold nothing. Next the test minimises the login window and clicks "进入游戏" on the notice. It checks that the login window comes back unminimised and visible. After loginAs, it checks that the main window has 3 tabs and that the third tab's address is the EnterGame endpoint for xyj and s1. That confirms the game opens only after sign-in and lands in its own tab.